The same key-time formula, first time plus k times the step, is written out by hand in several places: curve key times, appending and inserting keys, and reading curve keys. Each copy has its own cast and can drift from the others. One shared definition of grid time is wanted, so curves and readers all compute key times the same way.

Today a curve with evenly spaced keys stores only a first time and a step. Whenever an explicit time is needed, `timeAt`, `appendTime`, `insertKey` and the curve-key reader each compute the first time plus `static_cast<FbxLongLong>(k)` times the step inline. The k values come from `size_t` indices, so the cast to the tick type has to be right in every copy. I want one small helper in the time header, next to `FbxTime`, that returns first plus k times step. I'm making it a template on the value type because an import also samples a take on a grid in seconds, as doubles, and a helper fixed to `FbxLongLong` would not serve that case. That means the header now needs `<cstddef>` for `size_t`.

The helper casts k to T before multiplying, which is exactly what each call site does now, so the results stay the same. Overflow on very large k times step behaves as it does today. The call sites in the curve class and the reader switch to the helper. A test should check that `timeAt` on a grid curve, and the times produced when a grid curve falls off the grid through `appendTime` or `insertKey`, match the old formula. It should also cover a double grid.